When a new release is on trial, the updater watches the new client and rolls back to the previous one if that client exits before proving itself. A client that cannot get going because the server is at fault is punished the same way, so a good release gets rolled back for something it did not cause. An excused start should leave the new release in place.

Today finishUpdate's watch has three outcomes. A new client that ends, or never starts, before it proves itself is rolled back without a message box and the previous client is started. A client that proves itself, which the test models by removing the store at some poll, is left alone, as is one that outlives the watch. Nothing covers a client that reports that its start failed through no fault of its own. When that client later exits with a non-zero status, here 1, the watch sees an unproven client that has ended and rolls back. I want the excusal recorded through the release store to count as a settled outcome. I do not want to guess from the exit status, because status 1 can mean anything.

In the test I add an optional excusedAtPoll field that defaults to -1, so the existing cases keep their meaning. At that poll, onPoll calls tovi::release::excuse(store, tovi::release::beginStart(store)), which mirrors what a real client does once it knows the server is to blame. The new case ends at poll 3 with status 1 after being excused at poll 1. It must not roll back, and that pins the ordering: the excusal comes first and the exit comes later. I still need to check how the watch reads the store on each poll, so that a later exit cannot override an earlier excusal. I should also update the comment above the test to name this fourth outcome.